The selected volume's size uses 0 to mean "nothing chosen yet", and that is ambiguous. The two command paths also fill the log context's start and size themselves, and they do it in different ways. The selection should record whether a size has been chosen, and both paths should produce the log context the same way from the session.

Today VolumeLists holds SelectedSizeSectors as a plain uint64 that defaults to 0. Nothing tells an unset value apart from a real size. BuildTreeForCommand and FindVolumeForCommand each build sink.context by hand: they cast a start to uint32 and format sizeText themselves. The scanned-volume path never writes SelectedPartitionStart or SelectedSizeSectors into the session, so the session and the log can disagree. I'm making the field a std::optional, which gives "not chosen" its own state. Both commands will then store start and size in the session and derive the context through one LogContextFor(session) call. That is better than patching each call site with another hand copy.

The tree path dereferences the optional only after SelectPartition succeeds and entry is non-null. That is the point where the size should be set, but I need to check that SelectPartition really sets it there. Any other readers of SelectedSizeSectors still need a look. The test should pin the states down. It should find the optional empty before selection, then check that it is set and holds 8388608 sectors afterwards. That is a 4 GiB size, which is past 32-bit byte counts.